During a relogin, SessionKeeper::reloginObtained waits out the entire logout bound for the session's uses to drain. One earlier stop that never answers can stall the relogin for that full time. A relogin should behave as a sign-out already does: past a shorter turn, the pending stop is overtaken so the relogin can go ahead.

At the moment reloginObtained posts the run off the main thread. It then computes a single deadline with expireAfter(deadlines_.logoutSeconds()) and calls waitLocked until uses_ holds no entry for signIn. If a stop queued ahead of ours never answers, we sit out the whole logout bound. Sign-out avoids this, so I want the same two-stage wait here. setBounds fills an Ending with a shorter turn and the full deadline. I wait until bounds.turn. If the uses are still present, I call overtake_locked for {signIn, server}, which collects dropped and start queues. Then I unlock, clear the dropped entries, and startLanes the start entries outside the lock, because they may block or reenter m_. After that I relock and wait until bounds.deadline.

I am not building a separate overtaking path, because that would drift from how sign-out behaves. The final deadline is still the full logout bound, so the worst-case wait does not grow. A test should hold one stop unanswered and check that the relogin proceeds after the turn rather than after the full bound. It should also check that a stop which answers quickly never triggers overtake_locked.